When an inbound mail archive is set aside, a run that otherwise ends normally returns exit code 7. That hides from the batch file whether netmail or echomail was tossed. The exit code should keep saying what was tossed (6, 4 or 5) even when an archive was set aside. The sysop still learns of the archive from the log.

RunExitCode starts from ExitCodeOf(raw_code). On a normal end it picks 6 for netmail and echomail, 4 for netmail only and 5 for echomail only. After that it overwrites the result with 7 when g_node.archive_set_aside is true. So a run that tossed mail and also set one archive aside reports neither kind of toss, and any batch logic keyed on 4, 5 or 6 is skipped. I drop that override rather than try to fold "set aside" into the other codes. SetAside already logs the archive's new name and the reason at level 1, so the sysop keeps that signal without the exit code carrying it.

Once nothing reads archive_set_aside, the field and its assignment in SetAside go too. The comments in both places that promise code 7 need rewording to say the exit code stays the one for what was tossed. Any documentation or callers that expect 7 probably need a look. A disk-space failure while setting an archive aside is untouched because it goes through Fatal(3). Tests should pin down three cases where an archive is set aside: with both kinds tossed the run gives 6, with only echomail tossed it gives 5, and with nothing tossed it gives the plain normal-end code rather than 7.